The main window's pedal commands (Connect, Disconnect, Upload, Open FX, Request, Assign, Store) are switched on and off by scattered code in each handler, so they drift from what the session actually knows about the pedal. The window should also show what the pedal is doing now, not only what its firmware last reported.

Today the enabling is spread across the handlers. showConnected turns Upload and Open FX on unless the link is to the bootloader, and flips Scan, Connect and Disconnect. The Open FX handler enables Request. RequestParameters enables Request, Assign and Store after a good read, and re-enables Request only for a PedalAnswer failure. Each path guesses the state, and the live-mode flag is a bare field anyone writes. So the buttons can drift after a disconnect, a lost device or a failed request. The firmware label keeps the pedal's last report, which may be stale.

I am adding one method to the header, showPedalState, driven by the session's PedalState and the rows open and read. It is wired to PedalState::changed and rowsReadChanged, and it also sets a new lblPedalState line. A second method, actionStarted, clears the status and the last-action line when a command begins. It leaves the wrapped "no pedal" text alone. A test should pin the enable set for each listener kind and row state, and the out-of-step tooltip reason.